When exporting the harvested numbers or saving the keyword list fails, for example because the folder does not exist, a folder already has that name or the disk is full, the harvester window says nothing. The user believes the file was written and may close the window, losing the harvest. A failed save should raise a warning that names the exact file that could not be written, including the count suffix the numbers export adds. The harvest must stay in the window so another place can be chosen. Successful saves stay silent, and cancelling the file chooser is not a failure.

Right now `onSave` asks the chooser for a name, strips the four-character extension and calls `saveNumbers`, then drops its boolean. `onSaveKey` passes whatever name comes back, even an empty one from a cancelled dialog, straight to `FileHelpers::writeWholeFile` and ignores that result too. `saveNumbers` already returns false on a failed write, so the information is there. Nobody looks at it.

I want the two slots to check the result and show a warning through a small helper, `reportWriteFailure`. The helper takes the file name and shows "无法写入文件：" followed by the name in native separators. I keep the reporting in the slots rather than inside `saveNumbers`: that function is static, has no parent widget, and its contract only promises true or false, so it should not grow a UI side effect. The message has to name the file that was actually attempted, which is the base name plus "_", the count and "条.txt". If I rebuilt that string in the slot, it could drift from what `saveNumbers` writes. So I pull the naming into a static `numbersFileName` and have `saveNumbers` use it too. That keeps one rule in one place.

There are edge cases. `saveNumbers` also returns false for a base name shorter than five characters, and by its own rule that writes nothing on purpose. It is not a failure, so the report is gated on the base being at least five long. A chooser result of four characters or fewer still returns early. For keywords, an empty name now skips the write entirely instead of quietly failing. Nothing clears the number model on failure, so the harvest stays in the window.

The test should silence the warning box so it does not block, then count warnings and check the last text. Cases to cover: a numbers save into a missing folder, and one where a directory already holds the would-be "taken_3条.txt" name. The expected text must carry the suffixed name, which shows the report uses the real file name. For keywords, cover a missing folder and /dev/full. After each case the model must still have three rows, and a save to a writable path right afterwards must add no further warning.